The time between a button press and the sound it triggers is too long on the interactive backends, and nobody can see where that time goes. SDL's audio thread runs at ordinary priority, so it can run late, and its buffer size is fixed in the code. The buffer size should be configurable, the device should keep up with the feeders, and the audio actually delivered should be traceable, so the latency can be measured and tuned.

Today the device callback `pull` just hands the stream to `audio_mix_pull`. `want.samples` is fixed at 512 frames, per the comment "so a switch is heard soon after the press". The callback runs on SDL's own thread at normal priority. The feeders that fill the mixer run at the handheld's real-time priority of 18, so the device that drains them can be starved by the very threads it waits on. I'll raise SDL's audio thread to SCHED_RR at priority 16. That number follows the existing 100-minus convention, so 16 comes out more urgent than 18. I can't set the priority on a thread I don't create, so I set it on the first callback, guarded by a thread_local flag. The call may fail without privileges. I ignore the failure, since that only leaves the old behaviour.

The buffer size will come from `host_options.device_frames`. I still need to check that the option exists, has a sensible default, and fits a Uint16. After mixing, the callback passes the samples and frame count to `host_trace` under TRACE_DEVICE, if a tracer is set. The video side is also changing to pump input after the pacing sleep and trace it under TRACE_INPUT. Together, the two traces should show press-to-sound latency. A test should check that the traced frame count equals len divided by four bytes per stereo frame, and that the requested buffer size follows the option.